When the issue is carried into a 2001 base, an issue cheat with no date gets a fake date of 30.12.1899 instead of being stored without a date. An issue cheat with an empty title is carried in as well. Undated cheats should stay undated, and untitled issue records should not reach the cheat or new lists at all. Otherwise the user sees bogus dates and nameless entries.

In the 2001 transfer, an issue cheat's Date is probably copied straight across. A null date then reads as day number zero and gets written as 30.12.1899 rather than left null. Nothing stops an issue record with an empty title from being appended either, so a nameless entry lands in cheat.mti and probably in new.mti too. The fix is to copy the date only when the issue field is not null. I also want to skip any record whose title is empty or blank before it is located or appended. I'd put that check in a shared helper, an Untitled check beside LocateTitle, rather than testing for an empty string inline. Then the other base transfers can use the same rule, and titles made only of spaces, tabs or line breaks count as untitled too. Whether the other bases need the same date fix still needs a look.

The test sets up news.mti with three records: an undated one, a dated one with an empty title, and a dated one. The run should leave exactly two rows in cheat.mti. "Undated" should have no Date key, because null fields are left out of a read row, and "Dated" should keep kIssueDate. No row in new.mti should have an empty Titel.